Question pool publications often come only as PDF, but importing one today just fails with "PDF files cannot be read; import the .docx publication or text saved from it", so users must find the .docx or save text by hand. A PDF publication should import like the .docx does. Text pools also need firmer handling. Word's default saves (UTF-8 with or without a byte-order mark, UTF-16 either way round, Windows-1252) must still decode correctly. A damaged UTF-16 file must give a clear error. An oversized text or a file with an absurd number of lines must be refused with a message rather than consuming memory.

Right now `PoolDocument::Load` reads the file through its own `ReadFile` helper. That helper checks for a folder, applies a fixed 100 MB ceiling and streams the bytes into a string. It then dispatches on the first bytes. A ZIP header goes to `DocxReader` and an OLE header is refused. Anything starting "%PDF" is refused with a message telling the user to import the .docx instead, or with a different message in `ZORVANE_NO_PDF` builds. `FromText` hands the bytes to `DecodeText`, which leans on wx. It uses `wxMBConvUTF16LE/BE` for byte-order-marked UTF-16, `wxString::FromUTF8` as the UTF-8 test, and `wxCSConv` for the Windows-1252 fallback. After that a character loop splits lines on LF, CR LF or CR.

PDF is the main gap, and the fix is to route "%PDF-" to a `PdfReader` in normal builds. I tighten the signature to five bytes, hyphen included, in both branches so a stray "%PDF" text file is not mistaken for one. File reading moves to a shared guarded reader with a publication limit. `ExamTxt` now uses the same reader with its own text limit, so the folder, size and odd-file checks live in one place instead of being copied per caller.

I also drop wx from the text decoding. `DocxReader` is leaving wx's XML and zip classes for project-owned ones, and the PDF tests have a path that reads in-process. Document parsing probably needs to work without wx state. The wx converters also report damage only indirectly, as an empty result. A small hand-written decoder gives exact control. `IsUtf8` accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequence at the end. `FromUtf16` combines proper surrogate pairs. Any other surrogate unit throws "not a text document: damaged UTF-16 text", which keeps the old message. `FromWindows1252` maps 0x80–0x9F through a 32-entry table and turns the five undefined bytes into U+FFFD rather than failing.

There are several edge cases. The UTF-8 byte-order mark is skipped by offset instead of by copying the string, except on the Windows-1252 path. An odd trailing byte in UTF-16 is dropped by the loop bound. The NUL check must stay after the UTF-16 branch, because UTF-16 text is full of zero bytes. An empty input is valid UTF-8 and yields no lines. A final line without a terminator is still kept, as before. The Windows-1252 path applies only when the whole remainder fails the UTF-8 check, so one bad byte switches the entire file to that reading.

For resource use, `FromText` refuses inputs over `kLargestText` and reports the limit in MB. `SplitLines` refuses more than `kMostLines` line breaks, with a message naming the count. It also builds each line directly from a slice instead of appending characters one at a time. Both constants belong in the header, while the new `PdfReader` include sits behind the build flag in the source file.

Tests should pin down each encoding. That means UTF-8 with and without the mark, both UTF-16 orders including a surrogate pair, an unpaired surrogate raising the error, and Windows-1252 curly quotes and the euro sign. They should also cover an undefined byte becoming U+FFFD, an overlong UTF-8 sequence falling back to Windows-1252, and NUL-bearing binary being rejected. The size and line limits each need a test. On the PDF side, the reader's tests check that wrapped paragraphs are rebuilt and that figures and captions come through. `Load` on a "%PDF-" file should reach the reader rather than the old refusal.